The renderer takes all of its random choices from the process-wide C random generator and seeds it from the clock inside InitRenderer. So a snapshot or soak run cannot repeat a picture: the first sky, where each cloud sits and where it comes back in all change from run to run. Tests have to reseed global state and hope nothing else draws from it in between. I want one seed, given when the renderer is created, to fix every random draw it makes. The saver should keep its clock-based behaviour, and tools should be able to take a seed from the command line.

At present InitRenderer calls std::srand with std::time at its start, and every later draw goes through std::rand. That covers ScenarioList::PickRandomSkyPath, called both at init and when a fade-out ends in RenderFrame, as well as the cloud sizes and starts inside SkyScene. Because the seed is hidden and global, nobody outside can reproduce a layout. Anything else in the process that calls rand also shifts the sequence. The existing cloud test works around this by calling srand(4242) before the build and again before replaying the expected draws.

My plan is for the Renderer to own a settings::RandomSource member, built from a seed passed to the constructor. I won't add a setter called after construction, because that would leave a window in which the renderer holds an arbitrary seed. The constructor's comment will say that the saver passes settings::ClockSeed() and a tool passes its own. I will also expose Random() so tests and tools can reseed and rebuild a scene the same way. The srand line and the cstdlib/ctime includes go away. The comment on InitRenderer should stop listing the random seed as part of its set-up.

Callers have to change with it. PickRandomSkyPath takes the source at both of its call sites. SceneContext gets the source so that SkyScene draws from it too, and InstallScene passes random_. The snapshot tool uses args.seed when one is given and falls back to ClockSeed otherwise, and it prints the seed so a run can be repeated. The soak tool gets a --seed option. The member is declared after the references it sits beside. The initializer list order matches, so there's no warning. I still need to look for any other std::rand users that now fall out of step.

For tests, the cloud-size test should replay the draws from a separate RandomSource built from the same seed, rather than from the global rand. A new test should build the full sky twice from seed 7 and check that the layouts are equal, then build from seed 8 and check that they differ. The layout should include the warm-up wraps. Because the wrap count picks the entry region, the test resets respawnCount and asserts that at least one wrap happened.